The monthly Gantt chart of the overall statistics window shows a days-off entitlement for each month in the last column of its row. It works this out with a separate database read for every month, so a long period gets slow. The same is true of placing each rotation in its month row, which searches the rows once per rotation. The chart should stay fast over long periods, and every month must still show exactly the entitlement it shows today. That includes leave or sickness that crosses a month end and counts in both months.

Today `TMonatsGantt::InitMonatsGantt` walks the months and, for each row, calls `TFlugbuchService::Anspruch(monat)` in its own try/catch, falling back to 0. `AddUmlauf` and `Zeile` find a row with a linear search over `FZeilen`. Over a range of many months that means one statement per month and a scan per rotation. I want one read of the logbook for the whole range, split into per-month counts. The rows hold consecutive months, so a row's place can be computed from the first month, with the search kept only as a fallback. Caching the single-month call would still cost one read per month on the first open, so a batched variant beside the existing one is the better fit.

The risk is that the batched path drifts from the single-month one. The entitlement depends on how many absence rows touch a month, where a row counts once whatever its length. It also depends on rounding to tenths and then to the days-off base. A row that runs over a month end has to be counted in both months. The dates are stored as text, so assigning a row to its month has to compare the way the database does. If the batched read throws, every month should still fall back to 0, as a single failure does now.

The test should pin these equalities. I insert leave (type 2) from 27 February to 2 March and sickness (type 11) from 30 March to 3 April, then run the form over January to April. I check that there are four rows and that each row's shown entitlement, the number before the slash in its last sum cell, equals `TFlugbuchService::Anspruch` for the first of that month. January has no absence and March has both rows, so I also check that March's value is below January's. That guards against a lookup that silently finds nothing.